A look-up typed in Japanese after an app's name, such as "github: ログインを探して", is not recognised as a search. It should be read as one, with the search words pulled out, just as English and Korean look-ups already are. Japanese users can then search an app the same way.

FindGrammar::searched tries three forms in turn: the English "over" and "within" forms, and a Korean form. The Korean form takes the app name, an optional 에서-style particle, up to 40 characters of words, an optional object particle, and a request verb such as 찾아줘. The first form that matches gives its group 1, trimmed. That group is returned only if it holds at least two letters or digits. A Japanese request like "githubでログインを探して" matches none of these forms, so no search terms come out.

I will add a fourth form on the same pattern as the Korean one. It takes the names, then an optional で, の中で or から, an optional space, a lazy 1–40 character group, an optional を, one of 探して, 検索して, 見つけて or 見せて, and an optional politeness ending such as ください. Because the group is lazy, を stays out of the words. A test should check that "github: ログインを探して" gives "ログイン". The colon case probably depends on how the text reaches here; the unaddressed reader elsewhere now rebuilds kana text as name + "で" + rest. Plain English titles must still not turn into searches, and a Japanese look-up must never post an issue.